This settings test source is formatted inconsistently with the rest of the code base. Constructor initializers are packed onto one line. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. A trivial one-line slot spans four lines. Every time someone runs the project's formatter, unrelated whitespace noise shows up in their work. Bring the file into line with the shared formatting style so that later edits produce clean, reviewable changes. Behaviour must not change.

The file is a Qt test for AppSettings. It has a child-process entry point, `childMain`, that answers modes such as "displayNow", "setCellSize" and "cellSize". It also has a small `ScopedEnv` helper that saves and restores an environment variable, and the `TestAppSettings` slots. The logic is fine. The layout is what drifts. The `ScopedEnv` constructor lists `m_name`, `m_old` and `m_wasSet` on a single initializer line. `initTestCase` spends four lines on one call to `ostra::applyIdentity()`. Braced lists like the `QStringList` holding "ImportVideoFolder", or the argument list passed to `runChild` for "setCellSize", have no inner spaces. Several `QCOMPARE` continuations are aligned under the opening parenthesis.

The cause is simply that this file does not match the formatter's output. The neighbouring test and source files that are being normalised at the same time show the target conventions. Braced initializers get spaces inside the braces. Constructor initializers go one per line with a leading comma. Trivially short bodies collapse onto one line, and empty ones become `{ }`. Continuation lines use a fixed indent instead of parenthesis alignment. Long expressions break before the binary operator, including putting `=` at the start of the continuation when a declaration doesn't fit. Trailing comments take a single space before `//`.

I'm going to let the formatter produce the result rather than hand-edit toward it. Hand-editing would likely miss a case, and the next formatter run would just reopen the diff. I also won't mix in any tidying of names or logic here. A whitespace-only change is easy to review and easy to skip in blame, and anything else would muddy that.

A few spots are worth checking after formatting. The ternary in the "displayNow" branch shifts its `:` by one column to line up under the `?`. The `images` declaration now breaks before `=` and keeps the whole right-hand side on one line. The `QCOMPARE` on `defaultExport()` breaks right after `QCOMPARE(` and puts both arguments on the next line, because they fit there together. The two `QCOMPARE` calls on `presetsFolder()` and `videoThumbnailFolder()` keep their line break but drop to the fixed continuation indent. None of this touches string literals, so paths like "/MetaH.1.db", "/Uuids.1.db", "/Quelt", "/Presets", "/VideoThumbnails" and the "yyyy-MM-dd" date format must come out byte-identical. I'll scan for that specifically.

Nothing else in this file needs to change. The same normalisation is being applied to the other test and source files in the tree, and those are handled alongside as their own whitespace-only edits. I should make sure this file ends up matching the conventions they use.

No new test is warranted because behaviour is unchanged. The check is that the file still compiles and that the existing settings tests, including the child-process round trips, behave exactly as before. The most useful guard afterwards is running the formatter again and confirming it reports no further changes for this file.